The level controls send TS-2000 commands whatever radio is on the line: the filter width as "BW" plus four digits, power as "PC", RF gain as "RG", AF gain as "AG0". Other radios want some of these in their own form. Filter width is the worst case: some radios take it in hertz, others as a table number that depends on the mode. So the panel can send a width the radio ignores and still act as if it were set. Levels should go out in the connected radio's own form. A width the radio cannot take in the present mode should be announced "invalid" and not sent.

Right now LevelControl builds every command itself. powerCommand pads the unsigned wattage after "PC". sendRfGain and sendAfGain glue "RG" and "AG0" onto three digits. sendWidth clamps filterWidth to kNarrowestWidth..kWidestWidth and sends "BW" with four digits in tens of hertz. radioHasTarget asks targetCommand for that same string and passes it to link_.canCarryOut. So both the sending and the "not available" check assume one radio's syntax. The link now learns which radio it is talking to and already turns CatAction plus an argument into that model's command through catCommand. The level control is one of the places that still bypasses this.

For power, RF gain and AF gain I can hand the link an action and a number: sendAction to send, canCarryOut(action, argument) to check. Power keeps its sign rule, so a configured "-5" must still come out as 5 W and never as "PC-05". I'll reduce powerCommand to powerArgument, which returns the absolute value as a 64-bit integer so that even the most negative int32 gets a proper magnitude.

Width doesn't fit a plain CatAction. Its form depends on the mode as well as the model, and for table-based radios some widths have no entry at all. So I'll compute it in one local helper from modelOnTheLine(state), state.modeIndex and the width in hertz. filterWidth is stored in tens of hertz, so I multiply by ten. The helper returns an optional string. sendWidth sends the command when there is one and plays "invalid" when there isn't, so the panel never pretends. widthSettable exposes the same answer to callers. The static one-argument widthCommand stays, because another program's passband still goes out in the TS-2000 form. Its comment should say so.

In radioHasTarget I'll switch on entryState the way targetCommand did. The catch is the width case. When there is no width form, I return true rather than saying "na", so the announcement comes once, as "invalid", when the width is sent. When a form exists, canCarryOut on it still decides. The other states go through canCarryOut with their action. States with no target still return true. The header comments on radioHasTarget and the removed targetCommand need updating to match. What modelOnTheLine gives before the radio has identified itself, and so which forms are used in that window, still needs a look.

Tests should pin down these cases. A TS-2000-style model still produces PC005 for -5 W and BW with four digits for the width. A model that wants hertz or a table index gets that form for the current mode. A width with no form in the mode plays "invalid" and sends nothing, and radioHasTarget returns true for it instead of playing "na". A level the radio lacks plays "na" and leaves the level unchanged.